Today glDepthRange checks whether the bound depth buffer stores depth reversed and, if it does, flips zNear and zFar before computing the viewport z scale and center. That makes window z, and everything derived from it, depend on which buffer is bound, and it locks the drawable inside a depth-range call. Window z should mean the same thing for every depth buffer. Only the depth buffer's own storage should handle reversal.

Right now SetDepthRange clamps zNear and zFar and stores them on the viewport. It then takes the drawable lock, asks __glDepthBufferReversed, and, if the buffer is reversed, replaces each value with one minus itself before deriving zScale and zCenter from depthScale. The comment above the lock explains that a pending resize can update the x and y half of the viewport while it is held. So the function drags drawable state and a lock into what ought to be pure state math. Because zScale and zCenter feed window z, a reversed buffer also flips window z for feedback, selection, the raster position and polygon offset. The header comment, however, promises that feedback and selection never depend on the buffer. Calling SetDepthRange again after a buffer change would also be the only thing that keeps the flip current.

The fix is to stop flipping here and let the depth buffer convert on store and load. After that, the s_buffers and wgl_drawable includes are no longer needed. The reversed path elsewhere, probably in the depth buffer's read, write and compare code and in any depth-function inversion, still needs checking so it does the flip itself. Tests should pin down three things. Feedback and raster-position z come out identical with a reversed and a normal buffer. Depth testing gives the same pass/fail pattern on both. A reversed glDepthRange, with zNear greater than zFar, still stays reversed.